Every part of the resource code that knows the list of supported interfaces (TCPIP, USB, ASRL, GPIB) has it written in by hand. The resource type carries a fixed enumeration, the session table lists its kinds in one central file, and the parser's error messages spell the list out in words. Adding a new kind of session means editing all of these and keeping them in step. The session table should be the one place that decides which interfaces exist. Resources and messages should follow it. A new kind should appear in "Tallix knows …" without anyone touching the parser text or its tests.

At present `CResource` stores its interface as a `ResourceInterface` enum. The session table matches on that enum plus `ResourceClass`. The test helpers that build resources (`Socket`, `Lan`, `Usb`, `Asrl`, `Gpib`) set the enum. `AsPyvisaFields` switches over it to produce the fields it compares with pyvisa. The rejection cases in `rejectsBadStrings_data` carry literal text such as "it does not start with an interface name (TCPIP, USB, ASRL or GPIB)" and "Tallix knows TCPIP, USB, ASRL and GPIB". So the list of interfaces lives in the enum, in the table, in the parser's messages and in these expectations.

To let each kind of session declare itself, the table is built from one row per kind, each defined in that kind's own folder. The interface becomes a name on the row instead of an enum value. The resource then holds `interfaceName` as a string. In this test file that means the helpers assign "TCPIP", "USB", "ASRL" or "GPIB". `AsPyvisaFields` turns into an if/else chain comparing those names. The chain compares exact upper-case strings, which should be fine as long as the parser stores the canonical upper-case spelling; it probably does, but I should check. The fuzz checker's range checks need the same rewrite, because it also switched on the enum.

The messages that list interfaces must now come from the table. The catch is that TCPIP appears twice there, once for SOCKET and once for INSTR (VXI-11). So the list has to be the table's interface names, each kept once, in table order. I'm ordering the rows Socket, Vxi11, Usbtmc, Serial, Gpib. That yields TCPIP, USB, ASRL, GPIB, the same order the old messages used. The previous table put GPIB before ASRL, so keeping serial ahead of GPIB matters if the wording is to stay identical.

Joining the names into English is a small helper in the grammar header, taking the names and the joining word. The parser uses it for both the "or" and the "and" phrasing. I'd rather not have the test hard-code the old sentences again, since that would break the moment a row is added. The test instead builds the same de-duplicated list from `SessionTable()` and substitutes `{or}` and `{and}` placeholders. Its expectations then track the table exactly as the parser should. The price is that the test trusts the helper, so the helper needs its own test.

That test is `listsNames`. It should pin down one name standing alone ("GPIB"), two names joined by just the word ("TCPIP or USB"), and four names with commas and the word before the last ("TCPIP, USB, ASRL and GPIB"). These cover the branches that matter: no separator at all, no comma with two, and commas plus a final conjunction with more. Everything else in `rejectsBadStrings` stays as it was. That includes the cases for board numbers, classes and the rest, plus the check that a failed parse leaves the resource untouched.

Beyond this file, `MakeSession` should look up its row by interface name and class. That lookup is probably case-insensitive, to be tolerant of how the name arrives. Its "cannot reach" message now has to be composed from the interface name and class, since there is no per-enum label any more. Other tests and call sites that set or switch on `interfaceType` still need to be found and moved to the name. The GPIB session tests, whose includes move with the new folders, are among them.